The benchmark that compares our OMX encoder against ffmpeg's libx264 gives ffmpeg a fixed 2560k target, a 3840k maxrate and a 2560k buffer. Those numbers are typed in by hand. If the benchmark's BITRATE or the component's variable-rate peak changes, ffmpeg keeps encoding under the old limits and the comparison quietly stops being like-for-like. The ffmpeg side should always follow the same target, peak and buffer that the component itself uses.

Right now encode_with_ffmpeg formats only the frame size and passes "-b:v 2560k -maxrate 3840k -bufsize 2560k" as fixed strings. The 3840k is 150% of 2560k, so it probably mirrors the component's VBR peak. But nothing ties it to BITRATE or to the component, so the two can drift apart without anyone noticing.

I'll build the three values at runtime next to the size string, in small char buffers. The target is BITRATE / 1000 with a "k" suffix. The peak is that value times omx_core::kVbrPeakPercent / 100. The buffer reuses the target string, which gives one second of buffer. That means including the codec backend header so the constant comes from where the component defines it, rather than keeping a second copy here.

I multiply by the percentage before dividing by 100, after converting to kbit/s, so the integer math stays exact for round values, and the ints stay small enough not to overflow. The snprintf calls happen before fork, so the child only reads ready-made strings when it calls execlp. I should check that kVbrPeakPercent is an integer constant the component actually uses, not just a doc value.

A good test would check that the formatted maxrate equals the component's configured peak for the current BITRATE. It should also check that the bufsize equals the target.